When the log writer's write(2) fails, for example on a full disk or a reader that has gone away, the lines in that batch vanish without a trace. Lines dropped because the queue was full are already reported as "log: N lines dropped", so failed writes should be counted and reported the same way once writing works again. The writer should also stop retrying a failing descriptor every millisecond. Separately, a process that ends on a signal needs a bounded way to get everything queued so far written, without lines arriving afterwards and being silently cut off.

Today the writer thread gathers whole lines from the ring into one string, hands it to writeAll from base/fd_io.hh, advances written, and sleeps kBatchPause before the next batch. Whatever writeAll fails to write is simply gone, and dropped is never touched. The callers never learn of the loss, and the dropped-lines report that fillReport puts in front of the next line has no idea those lines existed. The writer also keeps retrying a broken descriptor at the normal batch rate.

I want a local writeBatch that retries on EINTR and short writes, stops on any other error, and returns how many bytes actually went out. To turn a byte count into a line count, I'll record each line's end offset as the batch is built, but only when a slot ends a line (its more flag is clear) and has text. Report slots with nothing due have length zero and must not count. Lines whose end lies beyond the written count were lost, including a line cut part-way through. A report slot that is lost shouldn't count as one line. It should count as the number of lines it reported, or a failed write would shrink the total. So each Slot carries a reports field that fill sets, and fillReport passes the value it took from dropped. Adding the lost total back to dropped means the next report covers both the queue-full drops and the failed writes. The report can fail again and be re-added in full as often as it takes. After a failure the writer sleeps kFailedWritePause (100 ms) instead of kBatchPause.

The second need is ending the log on a signal. flushLog waits up to five seconds for written to reach reserved, but callers can keep reserving after it reads the target, and their lines would be lost when the process dies. I'll add closeLog(bound). It appends any due report, sets g_closing, then waits for written to reach reserved until a deadline derived from the bound. The waiting loop moves into a shared helper, writtenUpTo, that flushLog also uses. closeLog must not call fflush(stdout): a thread stopped inside printf may hold the stdio lock. Routed stdout is line-buffered anyway, so its whole lines are already queued.

The ordering is the delicate part. The reservation CAS, the store of g_closing, and closeLog's load of reserved are all sequentially consistent, and a caller checks g_closing after filling its slots. So either closeLog's target covers that caller's slots, or the caller sees the flag. If it sees the flag, it wakes the writer if the writer is idle, since its slots may be past the target but the writer is still useful, and then waits for the end of the process in a sleep loop that never returns. A caller that finds the ring full while closing also waits rather than returning, so nothing it does afterwards slips out unlogged. Calls with no text never wait, so closeLog's own append and flushLog are unaffected.

Since the process is ending anyway, parking callers seems better than letting them race the exit. Making callers block on the writer would break the rule that callers never wait during normal running. Where closeLog gets called from, probably a signal or shutdown path, still needs a look.

The test should dup2 /dev/full over the descriptor the writer uses, log a known number of lines, flush, and wait a while so the failed report is retried. Then it restores the pipe and logs one more line. It should check three things: no lost line appears, the reported counts sum exactly to the number logged, and the last report sits directly before the final line.